The desktop journey tests each repeat the same start-the-program-then-wait-for-its-main-window steps. When starting the program fails, the test does not stop: it goes on to wait for a window from a process that never started. A failed start should end the test at once, and the duplicated steps should go away.

Today the run-at-logon test calls start(sentinel), reads sentinel.pid() into a local, and waits for kMainCaption with that pid. start checks p.start with ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the test carries on with a process that never started and waits out the whole window timeout. The Exit and Password journeys follow the same pattern. I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that adds more repetition. Instead I give Journey one helper that calls start, returns no window if HasFatalFailure() is true, and otherwise waits for the main window by the child's pid.

In this test the existing ASSERT_TRUE(main) then covers both a failed start and a window that never appears. The local pid goes away: the later wait for kQuestionCaption uses main->pid, the pid carried by the found client, and it is only reached after main has been checked. The Exit and Password tests need the same rewrite, and Password still needs firstPid taken from main->pid. Beyond the journeys passing as before, a check that a failed start returns no window right away would pin the new behaviour down.